When no supported wireless adapter is present, the tray should say so plainly and show no icon. It should keep waiting and pick the adapter up on the next tick after it is plugged back in. Qt should also not warn about XDG_RUNTIME_DIR when the session lacks one. Today these cases are noisy or slow: a daemon that cannot start stalls every poll, and a vanished daemon must not kill the programs with SIGPIPE.

The tray polls devices every second. Each poll goes through SimClient::Connect, which with autoStart calls StartDaemon whenever fd_ is negative. If the daemon cannot be started, every caller waits out the whole start-up time again on every tick, so the tray never settles. I want to remember when a start last failed and not try again until kStartSpacing has passed. A success clears that memory. Doing this inside Connect, not in the tray, covers every caller. A daemon that goes away between calls must show up as a failed WriteFrame and not as SIGPIPE. The protocol test sets the default SIGPIPE action, writes to a closed socketpair peer, expects false, then restores the old handler.

The tray scenario tests should pin down the observable behaviour. With both adapters unplugged, linkwell prints "linkwell: no supported wireless adapter found; waiting for one" and no "tray: icon=" line. After "replug 1", an icon line appears within the wait. In the join test the output must not mention XDG_RUNTIME_DIR by the time the single authentication service is found. That probably means giving Qt a runtime folder under the machine root when the session has none, which I still need to confirm in the tray start-up code.